The puzzle-file window caption is built from fixed Japanese and product-name strings. Because of that, it cannot follow the interface language the way other UI text is starting to. The caption should become translatable text. Its Japanese rendering must stay exactly as it is now, for example "hard - Tavrin for Windows[実行]".

Right now puzzleWindowCaption concatenates pieces into a std::string. It takes the file name with the folder and extension stripped, adds " - ", then kProductName, then either kEditCaptionTag or kPlayCaptionTag. Those three constants are public in this header. The project is moving user-facing strings into Phrase/Text from engine/ui_text.h, so score captions and menu texts can be retranslated at runtime. A caption glued together from fragments can't be translated as a whole, because a translator may need a different word order. So I'm going to make two complete phrases under the "puzzles" context, one per mode, each with a %1 slot for the file name, and return a Text from .arg().

Once that's in place, the product-name and tag constants no longer belong in this header. I'll drop them and include ui_text.h, and the doc comment will spell out the tags. Any other callers of those constants, or of the old std::string return, still need a look. The high-score code apparently uses kProductName from elsewhere. The existing tests should compare .japanese() against the same strings, covering both modes, a mixed-case extension, and both slash styles.